In the engineering build, "Gravar LOADER" should write the loader's page 0 from the firmware folder chosen in the folder list, the same way pages are written. If no folder is chosen, or "KAD.ini" does not know it, the port should not open and the user should be warned.

The serial upload test helper's uploadLoader() sets main().pages().pageSet().pageSetDir to the test page set, then clicks ButIniciar and joins the upload thread. Once connectSerialUnit() takes the loader folder from ComboDir in the engineering profile, that direct assignment stops working there. With the list empty, the run ends in the "select folder" failure. With a selected name, pageSetDir is replaced by whatever programIni holds under that name. So for ProfileEngineering the helper has to set up the state a user would create. It writes a "Pages" section whose "Diretorio" key points at pageSet(), then adds "Pages" to ComboDir and selects the last index. I assume config::kDiretorio reads the key "Diretorio", and I still need to check that. Other profiles keep the direct assignment, because their path does not consult the list.

Tests should pin down four cases. First, an engineering loader upload writes from the folder that was chosen. Second, with nothing chosen, the run fails with InvalidChoice and shows the MsgSelectFolder warning. Third, a name missing from "KAD.ini" fails with MsgInvalidFolder and logs it. Fourth, in both failure cases the port is never opened.